The formula tests and the sources next to them don't match the project's clang-format style. Running the formatter over them would break up the hand-aligned test tables, such as the row lists and the long expected-step entries, into unreadable wrapping. The tests also repeat the same boilerplate in every row, wrapping each input by hand and each answer in a conversion. I want these files to be formatter-clean, with the tables still laid out by hand where that reads better, and with rows that are short enough to scan. No calculation result or worked-step text may change.

Today `outcome` takes a `std::function<Real()>`. Most tests pass a lambda that builds every input inline as `{row.x, {}}`. Some formulas, such as `Fatoriais`, `MDC` and `Regra3`, hand back an answer the lambda must wrap in `Real(...)` itself, so each call site differs a little. `Regra3` fills a `std::array<Typed<>, 4>` in a loop before calling. The lines that result run past the column limit, which is why the formatter wants to rewrap them. Several tables rely on manual alignment: the combination rows packed five to a line, the MDC rows three to a line, and the AlgebraSteps rows with their nested step lists. The formatter will not keep that alignment.

I'll make `outcome` a template over any callable and do the `Real(answer())` conversion in one place. Each lambda can then return whatever `.answer` is, and the per-site `Real(...)` wrappers go away. This also drops the `<functional>` include and the type-erased wrapper, which was only there to accept lambdas. I considered keeping `std::function<Real()>` and relying on implicit conversion from the lambda's return type. That depends on how `Real` converts, and the explicit call in the template says the same thing more plainly. A small `v(double)` returning `Typed<>{x, {}}` removes the brace noise from every argument. It also lets `Regra3` build its array as a single `const std::array` initialiser instead of a mutable array and a loop. I'll check that class template argument deduction picks `Typed<>` and a size of 4 there.

For the tables I have two options: let the formatter win, or fence them. The JurosCompostos rows and the AlgebraSteps rows carry aligned trailing comments and multi-line nested initialisers that the formatter would scramble, so I'll wrap those in `// clang-format off` / `on`. The Combinations table is fenced too, with its packed rows split one per line. The MDC and Fatoriais tables are simple enough to leave to the formatter. I'll put their entries one per line and realign the comments to whatever the formatter produces. The long `euclid` constant moves onto its own continuation line.

The sources beside the tests need the same treatment. Single-line function bodies such as `bracketed` and `natural` get expanded, since the style doesn't allow short functions on one line. In `Fatoriais::calculate` the natural branch currently builds the steps and then overwrites the last line when the value is 1. I'll fold that into a nested conditional so the formatter has one expression to lay out. The outputs must stay exactly the same: "0! = 1, por definição" for 0, the text followed by "! = 1" for 1, and the factor expansion otherwise. The only difference is that `factors(1)` is no longer computed and then thrown away. Other files that hold one-line bodies probably need the same pass, and I'll still run the formatter across the tree to see what else it touches.

For edge cases, `outcome` still has to catch `Error` thrown while computing the answer. The overflow, division-by-zero and invalid rows depend on that, and so do MDC's integer-range messages. Because the conversion to `Real` now sits inside the `try`, an error raised while converting would also be caught, which matches what happened before. Expected strings, row contents and the streamed diagnostics after each `EXPECT_EQ` all stay the same.

The tests themselves are the check. Every existing row must still pass unchanged, since no expected value moves. Running clang-format on these files afterwards should produce no changes, and the fenced regions should keep their hand alignment.